When a level is opened, sprites keep positions, depths and angles however far out of range the file puts them. The property panel's rows cannot show such values, so opening a row's editor and leaving it quietly changes the sprite. Colour channels written as non-numbers silently become 0 without a word in the open's message. A bad x and y on one sprite are also reported as two separate problems instead of one point. Sprite reading should hold these values to what the editor can show and report each case once, clearly, in the open's message.

Today GraphicItem::read pulls x, y and z through readNumber with the kind "coordinate" or "depth", adds the parent sprite's offset to x and y near the end, and passes the sums straight to setPos and setZValue. Nothing bounds them. The angle goes to setRotation as read. The colour channels are decoded with toInt and passed to heldColorChannel. That clamps them to 0..255 and notes a clamp, but text that is not a whole number becomes 0 with no note at all. Each coordinate is also noted on its own, so one broken position can show up twice in the message.

The real trouble is that the panel's number rows have a limit. A value past it cannot round-trip: the row shows something else, and leaving the editor writes that back. Values have to be held where they are read, and the user has to be told. The shared coordinate bound already exists, and the helper file can assert that it sits within numberRowLargestValue. So I will hold positions and depth to that bound with heldCoordinate, and hold angles to the row's own range with heldAngle. A readColorChannel that reads the attribute itself can note both a clamp and text that is no number, which heldColorChannel cannot do because it only receives an int. Path reading gets the same treatment, so sprites need to match it.

The order matters for child sprites. If I held x and y first and added the parent offset afterwards, a child could still land past the bound. So I add the offset first and hold the sum. That means the offset step moves earlier in read, before the group and name. For grouping, I will wrap the x/y read in an IOTransformer::Values::Point scope so that one point produces one note, with the kind changed to "position". The anchor pair gets its own Point scope too. To keep the "the %1 of the sprite %2" wording identical across readNumber and the new holders, I will factor it into a small named lambda. Opacity and scale stay as they are.

Some edge cases to keep in mind. A value below the normal range is turned into 0 by boundedCoordinate without a note, since a file says it as 0, and that is intended. A value of exactly the bound is not noted, because the check is strictly greater than saneMaxMagnitude. The Point scope's comment says the first value noted names the point, so x should be read before y. Z sits outside the scope because it is not part of the position.

Tests should cover these cases:
- A sprite with x far past the bound ends up at the bound, with one "position" note.
- Bad x and y together give a single note.
- A child whose parent offset pushes an in-range x over the bound is held and noted.
- An angle outside the row range is held to it.
- A channel of "abc" reads as 0 and is noted.
- A channel of 300 is held at 255.
- An in-range file produces no notes and keeps its values exactly.